The squeeze-overlap test for object spacing has grown into a five-row table with named cases, a packed array of lane, position and hidden flag, and a loop that builds a fresh document per row. It reads heavier than the one rule it guards. I want a short test, in line with the other spacing tests, that still shows the rule: only objects of one lane that land on one tick are counted, other lanes and hidden key notes stay apart, and a refused width counts nothing.

Today CountsObjectsASqueezeWouldStack loops over a struct table. Each row fills a new Document through designated initialisers and compares SpacingOverlaps against its own count, and the table is the only reason the file includes <array>. The behaviour under test is small. The companion measure test is being trimmed in the same spirit, dropping its half-length bookkeeping, so a compact form fits better here than per-row documents.

My plan is one document holding every situation at once: lane 1 at 0, 1 and 4, lane 2 at 2, a hidden lane-1 object at 3, and lane 5 at 8, 8, 9 and 10. Squeezing by "1" over "8" should report 4 in total. That total only holds if the lane-2 object and the hidden one are kept out of lane 1's slot, so it checks separation as well as stacking. It also relies on the pair at 8 already sharing a tick on lane 5 and not being counted again, as the old "one pair shared already" row showed. A second call with width "0" must give 0, showing a refused request never asks the author. The aggregate braces rely on the field order of the object struct, with the fifth value meaning Hidden. I still need to check that the order really puts Hidden there.

What I give up: the stretch case ("3" over "2") and the background lane 22 no longer appear. A single summed count is also weaker at localising which slot went wrong. I accept that in return for brevity. If stretches ever start reporting overlaps, it probably deserves its own line in a spacing test. The test should pin down the total of 4 and the zero for the refused width, with a message marking the latter as refused. Dropping the <array> include comes with it.